On small or narrow screens some UI text overlaps or overflows: menu captions are wider than their column, the automap mode collides with the title, and notifications slide under the monster health bar. We want layout tests that can check where text and textures land, so these regressions get caught.

The Painter draws rectangles, textures and text straight into the sprite batch and keeps nothing except lastRectangle. A test therefore has no way to ask where a caption ended up or which font it used. I'll add an optional drawLog pointer to a PainterDrawLog. It stays null in the game, so the game pays nothing for it. DrawRectangle appends the texture name, rectangle and colour. DrawText and DrawSmallText go through a private LogText helper, which records the font, the floored position and the text. I prefer hooking the Painter's few draw entry points over instrumenting each UI class, because every screen goes through those entry points.

The awkward case is DrawTextShadow. It calls DrawText four times at offset positions, and logging those would make each shadowed string show up five times. I'll set a drawingShadow flag around that loop so the copies are skipped. Tests should pin down that a shadowed string is logged only once, by its main draw. They should also check that nothing is logged when drawLog is null, and that the new Automap, NotificationBox and MenuFont fallbacks keep text inside its room at small resolutions.